The base data class keeps its section name in a member named the same as the field that record classes use for their own `Name` value. Inside a record the two are easy to confuse, so code meant to copy or compare the section name can touch the record's name instead. The two need distinct names. Callers also need a warning that comparing two different derived types with == does not compile under C++20.

Right now `CData` holds the section name in `m_strName`. `GetName` returns it, `MakeName` builds it as base plus "_%08X" of the id, and `operator==` compares it along with `m_nId`. Records declare their own `m_strName` for their `Name` field, which probably hides the base member. So in derived code such as `CData_LstData::NewDeepCopy`, a bare `m_strName` is ambiguous to a reader and may bind to the wrong field. I'd rather rename the single base member to `m_strSectionName` than rename the field in every record, because those record fields follow the stored `Name` key. I'll add a comment on the member saying what it holds. The accessor stays `GetName`, so callers don't change.

Every use of the base member has to follow the rename. That covers `GetName`, `operator==`, `MakeName` and `CData_LstData::NewDeepCopy`. Other derived copy and compare code still needs a look, to see which field each use means. While I'm in the header, I'll note on `operator==` that C++20 also considers the reversed operator. Comparing two different derived types therefore becomes ambiguous, and callers should compare one class or go through `const CData&`. Tests should pin down three things: a deep copy keeps the section name, `MakeName` sets what `GetName` returns, and equality looks at the section name.